Starting the program with a large temporary log takes far too long. The time grows much faster than the file does, so a long list can leave the window stuck at start-up. Loading should take time roughly in step with the file's size. The loaded text must come out exactly as it does now: CR LF, LF or a lone CR each end a line, the empty line that saving adds is dropped, and of two empty lines in a row one is kept. The record count in the frame title must stay correct, and the box should open with the caret at the end.

Today `logTextFromFileBytes` builds a QString from the Latin-1 bytes and then changes it in place several times. It turns CR LF into LF and lone CR into LF, adds a final LF if one is missing, turns every LF into CR LF, and finally turns each CR LF CR LF into one CR LF. Replacing in place with a string of a different length moves the rest of the text for each batch of matches, so on a big file these passes cost about the square of its length. Loading then does more work: `loadTemporaryLog` counts the records to make a caption, and filling the box probably fires the change handler, which reads the whole box back out and counts it a second time.

I'll replace the chain with a single forward scan over the bytes. It copies each run of ordinary characters as Latin-1, treats CR LF as one line end and any other CR or LF as one each, and counts how many line ends come in a row. Collapsing CR LF CR LF once, without overlap, maps a run of k line ends to ceil(k/2) of them, so I write CR LF on the first, third, fifth and so on. At the end, if the text is not empty and the last thing copied was ordinary characters, I add one CR LF. A file holding only one or two line ends gives a single CR LF, as it does now. I reserve a little more than the byte count because LF grows to CR LF.

Counting moves out of this file. `LoadOutcome` loses `countCaption`, so the include of record/logtext.h is no longer needed here. In `MainWindow::startUp` I fill the box with its signals blocked, count from the text just loaded, and move the cursor to the end myself. The box conversions in logtext also replace in place, so they get the same single-pass treatment and take `QStringView`. The box-to-log direction has to leave a lone CR alone.

The tests should check record counts with `countRecords` rather than caption strings. I'll add a row that mixes the four kinds of line end, "A\n\r\r\n\rB", which must load as "A\r\n\r\nB\r\n". That shows LF CR counts as two line ends, CR LF as one, and that a run of four keeps two. The existing rows for a missing final line end, an empty file and Latin-1 bytes must still pass unchanged.